The end-to-end tests of the flashing program check several failure outcomes: wrong mode, refused model code, a block refused repeatedly, and a silent device. None of them covers a device that acknowledges a block but stores it wrong. Two rows are wanted. In the first, the run's own check is left to catch it. In the second, `--verify` catches it before the update ends and reports where the image differs. The pty-backed device player in this test file should also be shareable, not private to one test file, because other tests are starting to need it.

Today the FailedUpdate table in this test file starts the program with only the emulate scenario and the timing scale. Each row can vary the scenario string and the expected standard-error line, but nothing else. That works for the four existing rows. It falls short once I want to show how a command-line option changes which failure is reported. The case I care about is a block that is acknowledged but stored wrong. With the "corrupt-block=100" scenario and no extra option, the failure should come from the emulated device's own verdict after the run. With `--verify`, the program should catch the mismatch itself and say "Verify failed: image 129 differs at 0x05F800".

The smallest change that keeps the table readable is a per-row list of extra arguments that defaults to empty. That way the existing rows do not change in meaning, and only the verify row names `{"--verify"}`. The test body builds the argument vector from the scenario and kScale, appends the row's options, and calls runProgram with it. I considered a separate TEST for the verify case. But both new rows assert the same thing: exit status 1 and exactly one error line. Keeping them side by side in the table makes the contrast plain. Because of the default member initializer, the older four-field rows still compile as brace initializers.

Both corrupt rows use the same scenario on purpose. The only difference is the option, so any change in the message must come from `--verify`. The test should pin the exact error text, both the offset formatting and the image number, since errLines is compared to a single-element Lines. It should also still assert that the process did not hang. The test names come from the row index, so adding rows only adds new names; the existing ones keep theirs.

The second part is the CPtyDevice class defined in this file. It plays the device on the pty master side. A reader thread polls the master fd, frames bytes into SysEx messages with SysExFramer, and sends them into a loopback-driven CEmulatedDevice. The device's replies are written back to the master. Nothing in it is specific to this test. I plan to move it into a shared support header next to the pty master, probably as `support/PtyDevice.h` under the testing namespace. This file would then include that header in place of the PtyMaster one and construct `testing::CPtyDevice`. That assumes the new header includes PtyMaster itself; I need to confirm that when I write it. It should keep the same behaviour: scenario "link=none", timeScale 0, the 5s send wait, and joining the reader on destruction.

Elsewhere, the same spirit of sharing test helpers shows up in replacing hand-rolled busy-wait loops with a common waitUntilIdle helper. I am not touching any of that in this file.

After the move, this file may no longer need some of its includes, such as those for poll, thread, array and atomic. That is worth a look, but leaving them in is harmless. The device-path test should behave exactly as before: it runs with `--device` pointing at the pty path and checks that the plan lands in the device behind it.